The placeholder window at start-up is being replaced by the real main window, and that window needs several texts the program has no message numbers for yet. It has to ask before deleting a mark, ask before replacing something that already exists, name the file type when the marked preview is saved, and report that the configured mask editor program cannot be found. Each of these must come from the language texts like every other message, so translations work and the check that the English texts are complete also covers them.

This header keeps every message number in one namespace, msg, as named constants. Each one is a text number in the language files, and some carry a comment on what the caller appends to the text. At the end, AllNumbers lists every constant so a check can confirm that the English texts are complete. The main window (TfrmMain) now takes over from the bare QMainWindow in main. Its behaviour needs four messages that have no constants yet: a question before a mark is deleted, a question before an existing entry is replaced, the file-type label for saving the preview, and an error when the mask editor is missing.

I am adding AskDeleteMark as 400, next to the 40x conversion questions, and AskReplaceExisting as 1551, near MarkFileNotWritten. PreviewFileType is 9006, among the 90xx texts, and MaskEditorMissing is 9110, after ShellnookAction. I am following the existing comment style so callers know what to append. The preview label is followed by ":" and the extension, and the missing-editor text is followed by the program's path. I need to check that none of these numbers already means something else in the language files. Within this header they are unique, but the text files may hold stray entries.

The easy mistake is declaring a constant and forgetting to put it in AllNumbers. The completeness check would then pass silently even though the English text is missing. So all four go into that list too. The English language text probably needs entries for 400, 1551, 9006 and 9110 in the same step, or the existing completeness test fails. That failure is the behaviour a test should pin down. Beyond that, the main window tests should show that these texts actually reach the questions and errors the window raises.